Cancelling window discovery does not reliably stop the remote-token probe of an application. When an application answers slowly, the probe keeps going through its ids, and with 1,000 ids at 300 ms each that can take about five minutes after the caller has given up. A cancelled discovery should stop the probe promptly, making at most the one call already in flight and testing no candidates, so that a slow application cannot stall the runtime.

The existing tests only prove that a cancellation made before discovery starts skips the accessibility work entirely. For the probe itself, discovery probably walks the remote-token ids in one loop: it creates an element with `_AXUIElementCreateWithRemoteToken`, reads its `AXSubrole`, and tests candidates. Cancellation is probably checked only at the start, so a cancel during the loop has no effect until the loop ends. I want the stop checked between ids and again before any candidate is tested. I prefer that to a timeout or a smaller id range, because those would change results for well-behaved applications, while a cancellation check only changes what happens once the caller has stopped.

The test has to cancel at a precise point, so I need a hook that fires on each remote-token creation with its id. I use a support tap for that and cancel when id 20 comes through. Mail gets a latency of 300 ms so the five-minute cost is real under the runtime's clock. The test should pin down three things. The last token created is "20". Exactly one journal entry follows it, and that entry is `AXSubrole`, meaning the call already under way finishes but nothing new starts and no candidate is tested. The elapsed runtime stays under 30 seconds. The handle must also finish within the `runUntil` bound. I deliberately do not assert the records returned, since what a cancelled discovery reports is a separate question.